Naming a zone whose file counts leap seconds (those under right/) with --tz is accepted today. Every zone change then comes about 27 seconds late, so a programme starting at a change lands an hour off. Both conversions should refuse such a zone with a clear error that points to the same-named zone outside right/.

Today select_system_zone takes a name when the zone database holds a file of that name that begins with "TZif", or when the name is a well-formed POSIX rule. It then sets TZ and calls tzset. It never looks past those four magic bytes. A right/ zone passes, and the C library converts our instants, which have no leap seconds, as if they had them. I want to read the 32-byte header: magic, version byte, 15 reserved bytes, then six big-endian counts, the third of which is the leap-second record count at bytes 28 to 31. Any nonzero byte there means leap seconds. A file that is not a regular file, is short, or lacks the magic is still "none".

I would rather refuse the zone than quietly take the non-right counterpart, because the user named a specific file. So I need a new leap_seconds value in ZoneSelection, next to unknown. The caller in select_zone must handle it with its own message, leap_second_zone. Note that for a leap-second file the POSIX-rule fallback must not apply. The test builds a scratch TZDIR with two headers that differ only in that count. It checks that both to-jtv and to-xmltv print the new error and exit with status 1 for the leap zone, and that the plain zone passes. It skips on Windows.